Encrypted session traffic costs too much CPU on the sending side, and large read answers suffer most. Every outgoing byte goes through OpenSSL's record layer under the same lock the reader's SSL_read needs, so writes and reads block each other. Answers served from files are copied through user space before they are encrypted. Where the kernel can do TLS for the connection, it should encrypt and send the session's records, and file-backed answers should go straight from the page cache to the socket. Where it cannot, records should still get cheaper to make than they are today. Anyone debugging should be able to see which path a connection took, and why.

Today, once TLS is on, ZSocket sends everything through OpenSSL. tlsSend and tlsWrite call into the session under sslLock, and our BIO collects the encrypted records in a SendBacklog sized by BURST_LIMIT, 256 KiB. flushOut then sends them in large send() calls. That saves syscalls, but each byte is still encrypted by OpenSSL's record layer, and the writer holds sslLock the whole time. The session's reader calls SSL_read under the same lock, so a large answer going out stalls request reads. File-backed read answers are also read into memory first, only to be encrypted and copied again.

OpenSSL can hand the send keys to the kernel (SSL_OP_ENABLE_KTLS), but only through a BIO that answers the kernel-TLS controls the way its socket BIO does. Ours is custom, so I have to answer BIO_CTRL_SET_KTLS (72) and the control-message pair (74, 75) myself, probably in a small KernelTls helper. Once the kernel holds the keys, OpenSSL writes plaintext to the BIO. The handshake's last message, and any later alert, arrive with a record type set just before that one write. bioWrite must send those through KernelTls::sendRecord and then reset nextRecordType to 0. After the handshake, kernelSends() becomes true and writes skip OpenSSL and sslLock entirely: kernelWrite does a blocking send() of the whole buffer, and sendFileParts uses sendfile(). Reads stay in OpenSSL, because the session only reads small requests.

The kernel can refuse: the module may be missing, the cipher may be unsupported, or setsockopt may fail. Simply raising the burst size or narrowing the lock would not remove the per-record cost, so I add a second path. For AES-GCM on TLS 1.2 or 1.3, the socket takes the send keys into a TlsRecordWriter of its own and seals records straight into the backlog, in sealSend and in bioWrite when bioUserTx is set. The caller chooses the order with takeSendKeys(kernelFirst) before sslConnect; by default neither path is used. I keep kernelRefusal and its errno so that kernelTlsRefusal() can explain the fallback, and MEDPSession traces whether the kernel sends the records, or whether they are sealed or made by OpenSSL.

There are several edge cases. When the backlog has no room for a sealed record, bioWrite drains once, and if there is still no room it sets retry-write instead of overrunning the buffer. When seal returns 0, the write fails with EPROTO. A sealed handshake message or alert is drained at once unless we are gathering, so its ordering relative to the backlog is unchanged. For sendFileParts, the header goes out in a record of its own. If the file turns out shorter than len, the rest is read normally. If the data cannot be had at all, the header is already on the wire, so the connection ends with state 5 rather than sending a half-answer. whenWritable with WAIT_FOR_ROOM wraps the non-blocking attempts under sslLock and returns EBADF once the socket is closed.

I raise BURST_LIMIT to 1 MiB so that a 1 MiB answer leaves in one send. Fewer, larger sends cost less CPU per byte on loopback, and the buffer is only allocated on first use. New headers are needed for cstdint, string and TlsRecordWriter. The session side gains sendReadFile, a more flag on sendAnswer, and a wait until the send thread has released a shared file. Those still need checking against the send thread.

For tests, I extend the parameterized ZSocketBoth suite from plain and TLS to a third mode in which the socket seals its own records. Each socket checks that sealsOwnRecords() is true exactly in that mode, against a test server that negotiates AES-GCM. Every existing ordering, flush and large-write test should pass unchanged in all three modes. In particular, queued parts must still arrive in order once flushed, and a megabyte write must arrive intact.